The allocation reserve in generate_gemm_schedule is sized badly. It always counts an expanded block per inner block, even for data types that do not expand weights. It also uses a general maximum number of evacuation chunks instead of the chunk count the layout actually needs. The reserve should match what each output block can really allocate.

Right now per_output is 1 plus three slots for every layout.inner_grid entry plus three times max_evacuation_chunks. The comment explains the three per inner block as two staged blocks and an expanded block. The expanded block only exists when config.data_type.expands_weights() is true, so for other types the reserve counts one block per inner step that is never used. The chunk term uses max_evacuation_chunks, which is a general cap and not the value for this layout. The number of chunks actually needed is ceil_div(layout.maximum_rows, *max_transfer_rows). I will compute that directly, which is cheap, and choose 2 or 3 staged blocks per inner step from the data type. The comment also needs to say the expanded block is conditional.

This is only a reserve call, so the schedule that gets generated does not change. Capacity is the only difference. Dereferencing max_transfer_rows assumes it holds a value at this point, and I should confirm that is checked earlier in the function. A test could check that allocations.size() stays within the reserved capacity for both a weight-expanding type and a non-expanding type, so that no reallocation happens.